The practice menu offers only the player's own 成績表. A teacher has no way, inside the game, to see how the whole class did. Every game is meant to go into a class log, and that log should be viewable from the practice menu as a "クラスの成績表". It should stay current each time it is opened.

Practice::setUp currently takes the window, the menu to insert before, and the points label. It wires m6c to openTally, which keeps a single non-modal TallyWindow through a QPointer. For a class tally I need access to the class's log, but Practice knows nothing about where that log lives. So I pass a LogStorageSource into setUp and store it in m_log. Form1 already knows the ranking location and can build that source. Passing a source rather than a ready storage object lets the folder be found again at each use, which matters when the ranking file's place can change.

openClassTally follows openTally's pattern: there is never more than one window, and it is shown, raised and activated. The difference is that when the window already exists, I re-choose its current period, so opening it again reads the log again and picks up games written since. The header, the m6d menu action and the tests must change as well. The tests should pin down the four menu items and the rows written for both scored and practice games.